A keywords or links file that is not valid UTF-8 is currently decoded with the system code page, whatever that happens to be. Bytes that don't fit are silently accepted and become garbage queries. I want such files read as GBK, since that is how pages without a declared charset are read. A file that is neither UTF-8 nor GBK should be refused with the offending line number, not searched.

TSV fields also need to keep control characters other than tabs and line breaks from passing through.

Right now decodeUserText tries UTF-8 and, on error, falls back to SystemCodePage::decode. That fallback depends on the locale and never fails, so the result is never checked. To report a problem it has to return success and hand back the text and a bad line through out-parameters. I'll also add notTextMessage so that every caller refuses with the same wording. For non-UTF-8 input I decode line by line with a stateless GBK decoder. Splitting on '\n' is safe because a GBK trail byte is never a line feed. A line is bad if the decoder is invalid or reports an error, or if the line contains U+FFFD or private-use characters (0xE000–0xF8FF). Undefined bytes and the user-defined rows come out as those characters. The BOM is still stripped after decoding.

tsvField should delegate to plainField so that other control characters become U+FFFD. The search command has to print "FILE, line N: …" and exit 2, and its usage text should say "UTF-8 or GBK". Tests should pin down that invalid bytes give the right line number and exit 2, and that valid GBK decodes correctly.